The Monitor header comments give bare numbers for what Startup and AddWatch return (0, 1, 17, 24, 36). A reader has to look each number up to learn its meaning. The comments should use the named error codes instead, to match the header comments in the rest of the project.

The Startup comment on Monitor says it returns 0 when already started, 24 when the watcher or thread cannot start, and 17 when a socket cannot be bound or connected. The AddWatch comment says 1 before Startup, 36 when the watcher refuses the root, and 0 otherwise. The code returns err_t constants, so the plain numbers mean nothing without the error table, and they go stale if the values are renumbered. Headers like Worker, Reporter, TimerEvent and TarWriter have the same kind of numeric comment and are getting the same rewrite, so this file should match them.

The mapping I need is 0 to ERR_SUCCESS, 1 to ERR_NOT_STARTUP, 17 to ERR_ZMQ, 24 to ERR_OS_THREAD and 36 to ERR_MONITOR. I should check each one against the error table, not go by memory. The behaviour stays as it is, including the order of steps in Startup and the Shutdown comment. I only rewrap the text where it grows longer. Nothing compiles differently, so there is nothing for a test to pin down. A quick grep for stray numeric codes left in other comments would be useful.